The test sources do not follow a consistent formatting style. Includes are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. The tests should match the project's formatting rules, so that running the formatter over them produces no changes and later reviews show only real edits.

In this test file, "NumberText.h" and "ConversionController.h" sit out of alphabetical order in the project include block. There is a run of blank lines between the Q_DECLARE_METATYPE declarations and the tarvane::testing namespace. The QVERIFY2 that checks the source text has no newline or carriage return runs long on one line. I sort the includes, collapse the blank run to a single separator, and wrap the QVERIFY2 so that qPrintable(text) sits on its own continuation line, aligned under the first argument. None of this changes behaviour.

The same rules apply to the other test files, so I reformat them together. Data-driven _data functions, where hand-aligned tables of rows read better than wrapped output, get clang-format off/on guards instead of being rewrapped. Wrapped comparisons put the binary operator at the start of the continuation line. The check is simple: the tests should still build and pass unchanged, and the formatter should report nothing to fix afterwards.